Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some multi-statement lambdas and one-line function bodies are packed onto a single line. One include list is out of alphabetical order, and some initializer lists are not column-aligned. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits, and the style check cannot stay clean. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change in what any test does.

The test file I'm touching has a few lines that the formatter would rewrite. The one-line helper `holds` keeps its whole body on the definition line. `deleteIndex` in the `OutsideChanges` fixture packs a long `deleteContents` call with its lambda and `== 1` comparison into one line. Two test lines run long: the `EXPECT_TRUE` chain of three `holds` checks, and the `ASSERT_TRUE(moveIndexes(...))` drag call. The sibling test files show the same patterns. There is a remover lambda with two statements on one line. There is a `corner` lambda in the geometry test. There are over-long `EXPECT_EQ`/`EXPECT_NE` calls and an `IndexRows.h` include that sits before `DisplayText.h` instead of after it.

The fix is to let the project's formatter settle them rather than hand-wrapping to my own taste. That way the next formatter run leaves them alone. I won't touch logic, names, or assertion arguments. Every call keeps the same arguments in the same order. `deleteIndex` still compares the count to 1. The `EXPECT_TRUE` still ANDs the same three `holds` checks. Breaking `holds` out into a braced body only changes layout.

The edge cases are about preserving meaning while wrapping. In `deleteIndex`, the `== 1` has to bind to the whole `deleteContents` result after it moves to its own line, which it does because nothing in the expression changes. The include reordering is probably safe because the headers are independent, but I should check that `DisplayText.h` doesn't rely on something `IndexRows.h` pulled in first. Column-aligning the `kSelectionCommands` and `kAllCommands` lists must keep every element and its order, since the tests compare against that order.

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to change in these files. Other test sources may have the same drift and probably want the same pass at the same time, so the check comes out clean project-wide.